When the host runs on data that another user made, or finds lock files that another user's host left behind, the embedded database engine cannot open the host database. The user gets only the engine's bare failure, which says neither who owns the files nor what to do next. Before the engine starts, the host should state plainly which folder or file this user cannot write, which user owns it, and how to go on. That may mean running on their own data with --data, closing the other host and removing its file, or getting write rights back.

Today `UseEngineLockFolder` picks a lock folder for the host database, makes it with `mkdir` and mode 0770, and exports it through the lock variable so the engine puts its lock files there. Nothing checks whether this user can actually write that folder, the lock files already in it, or the database file. The first sign of trouble is the engine failing to attach, and its message says nothing about ownership. The cause is that the engine makes its lock files for its own user. A second user's host, even one given group rights on the folder, then cannot open those files, and the owner can be locked out the same way. A demo belongs to whoever made it.

I could catch the engine's error and explain it afterwards, but by then I cannot tell which file was at fault. The engine is also already half started. So I'll add `HostDatabaseAccessProblem(hostDb, lockFolder)` beside `UseEngineLockFolder` and have it return a ready-to-show text, or an empty string when nothing stands in the way. It asks `access()` for W_OK|X_OK on folders and R_OK|W_OK on files. That answers "may I" directly, rather than my rebuilding permission rules from `stat` bits, groups and ACLs. I still `stat` to find the owner, and I resolve the name with `getpwuid`, falling back to the numeric uid.

Several edge cases need care. An empty database name or a server address gets no check, because there is no local file to reason about. The lock folder may not exist yet; then the real question is whether the nearest existing ancestor can take new entries, so I walk up with `QFileInfo::path` until I reach a directory or the path stops changing. The database may be missing on a first start, and that is handled the same way. When the lock folder exists, I list every file in it, hidden and system ones included, because the engine opens each lock file for writing. Ownership is read from the path itself, or from its nearest existing folder when the path is missing.

The advice depends on the situation, so `Refusal` takes what is being made. If the demo does not exist yet, the only sensible advice is to choose a writable folder with --data. If the database exists and belongs to someone else, the user should run on their own data. If the data is mine but a lock file belongs to another user, that user's host made it: close that host and delete the file. Anything else means restoring write rights or using other data. The messages are in Russian, like the other user-facing texts in these files.

The declaration goes into the header, with a comment saying the demo belongs to its maker. The startup path then has to call the check after choosing the lock folder and before starting the engine, and report the text and fail when it is non-empty. Where exactly that happens in the application code still needs a look. The file also needs `<pwd.h>` and `<unistd.h>`.

Tests should pin down the following. A server address and an empty name return empty. A missing database under a writable folder returns empty. A database file without write permission produces a refusal that names that file. A lock file without write permission names that file. A missing lock folder under a read-only parent names the parent and suggests --data. True cross-user ownership needs a second account, so tests can probably cover only the same-user branch. They must also be skipped or guarded when run as root, because `access` then grants everything.